When KeepLoaded cannot pin the library, it should tell apart "the loader refused" from "the loader's lock could not be taken". Only the second should mark the library unpinnable and print the warning. Today that split hangs on an extra flag set inside the callback, and should rest on whether the lock was actually obtained.

Today KeepLoaded runs a lambda under WithLoaderLock that calls GetModuleHandleExW on our own image and sets two flags, had and refused, with refused simply the negation of had. Afterwards, if had is false, refused being false is read as "the lambda never ran". That reading is only implied. It depends on the lambda running fully or not at all, and a reader has to work it out.

I'd rather take the answer from WithLoaderLock itself. I keep its result as asked and drop refused. If asked is true and had is false, the loader refused, or a detach started meanwhile, so I return Hold::Going. Only when the callback never ran do I set unpinnable_, print the message and return Hold::Later. I need to confirm that WithLoaderLock's return value means "callback ran" and nothing looser, such as "lock attempt made". Separately, PluginModule::Unload gets a small tidy: FreeLibrary and recording unloaded_ sit under one null check. Tests should cover three cases. A successful pin gives Kept. A refused pin gives Going without the warning. A lock that stays taken gives Later and the warning.